Tests that drive a child process can only wait until its standard output contains some text anywhere. When the same text shows up more than once, for example a repeated status message, the wait succeeds at once on the earlier copy. A test needs to wait for a new occurrence that appears after a known point in the output.

Right now ChildProcess::WaitFor takes the lock and waits on changed_ until in.find(text) succeeds, searching the whole buffer from byte zero. WaitForStdout passes stdout_ straight in. This works for a one-time startup line. It fails when a test expects the same line a second time, because the earlier copy still sits in stdout_, so the wait returns true without waiting. I could clear the buffer, but that would throw away output that other checks may still read. Instead I give WaitFor a start offset, defaulting to 0, and pass it to find. The existing two-argument WaitForStdout and WaitForStderr keep calling it the same way.

I add a three-argument WaitForStdout overload that takes the offset. The header comment should say the text must begin at byte from or later. The header also needs <cstddef> for std::size_t. If from is past the end of the buffer, find simply returns npos, so the wait just times out and needs no special handling. The caller would probably record stdout_'s size before the action, which means there has to be a way to read it under the lock. That still needs a look. A test should show that an old copy of the text does not satisfy the wait, and that a later copy does.